The span cache cannot say how much decoding reads have cost. Tests and benchmarks, especially ones checking that planned decode-ahead decodes only the intervals a reader asks for, need a running count of decoded 32 KiB frames put into the cache, duplicates included. That count can then be compared with the frames a help file holds.

Right now SpanCache::Put takes the mutex, builds the key and returns early if a span for that owner and index is already cached. That way two threads decoding the same span keep only the first copy. Nothing records the work, so cached_bytes is the only figure anyone can read. It reflects eviction and dropped duplicates, not the decoding that was done. With decode-ahead about to follow an explicit plan of intervals, I want a test to show that wasted decodes, and decodes outside the plan, actually drop.

So I'll keep a counter, frames_put_, under the existing mutex. I bump it at the top of Put, before the duplicate check, because a duplicate decode still costs work. I count frames as the span's byte size rounded up to 32 KiB, the LZX frame, so a short final frame still counts as one. A getter takes the lock and returns the total. The header needs the declaration and the member, and Forget and eviction must leave the counter alone. A test should check that a duplicate Put still increases the count and that an uneven span size rounds up.